The alternative-hosts panel in the settings window keeps one fixed height. When the people picker wraps onto more rows, or the "at most N alternative hosts" note appears, the panel, its group and the window do not grow to fit. Content gets clipped or crowded. They should follow the picker's real height.

Today `MakeNotes` copies the panel's fixed height from the layout into `m_alternateHostPanelHeight` once. `FitMeetingGroupHeight` then sets the panel to that stored value plus the note's outer height. For the group, it counts the panel as the constant `kAlternateHostRowHeight` plus the note. `MarkAlternateHosts` only refits the group and window when `ShowWindowNote` reports a change. So a picker that grows taller after adding people never reaches the panel, the group or the window.

I'll replace the stored height with a measurement taken from the panel itself. First the picker fits its height holder. Then I sum the outer heights of the panel's non-floating children, which covers the picker rows and the note together. Only when that sum differs from the panel's current fixed height do I set it and refit the group and the window, so repeated calls stay cheap. `FitMeetingGroupHeight` then takes the panel's outer height instead of the constant, and `MarkAlternateHosts` calls the new fitting step every time. The member can go. If the panel is not a container, or there is no picker, the step does nothing.

A hidden panel probably contributes nothing through `OuterHeight`, but I still need to check that. A test should add hosts until the picker wraps and check that the panel, group and window grow. It should remove hosts and check that they shrink back. It should also check that the full note sits below the last row.